Tests across the suite check error and log texts with a bare boolean on contains or startsWith, then stream the whole text by hand after the assertion so a failure says something. Each check repeats its expression twice, the habit is easy to forget, and a forgotten stream leaves a failure that only says "false". We want these text checks to report both the whole text and the piece it was expected to hold or begin with, without that repetition. While tidying the Postgres books tests, two misplaced comments and a repeated expected message also need cleaning up.

Today a text check in these tests looks like EXPECT_TRUE on lastError().contains("lock timeout"), followed by a streamed lastError().toStdString() so the failure message shows what the text actually was. The call that produces the text is written twice, once to test and once to print. Some checks keep the stream and some drop it, as with log.contains(machine::kOutOfOrder) in the Rivet books test, where it is kept. Nothing forces the two calls to name the same thing, and a failure report never states the substring that was expected. The reader has to find it in the source.

googletest's EXPECT_PRED2 already prints every argument on failure: the predicate's name, the expression text of each argument and its value. With two small predicates, one for "contains" and one for "starts with", every such check fits on one line. The failure shows the whole text next to the part it lacks, and nothing has to be written twice. I put textContains and textStartsWith in the shared header that already holds the QRect PrintTo, outside the QT namespace block, because QString values need a printer there for the predicate output to read as text and not as bytes. A test file that does not include that header yet, such as the Rivet books test, needs the include added. I considered a custom matcher with EXPECT_THAT, but a matcher would need more machinery to describe itself. Plain predicates are enough here, and their names read well in the output.

Only checks that positively require a substring change. EXPECT_FALSE checks such as "made new books" being absent, or the out-of-order text being absent, stay as they are, and negating a predicate would read awkwardly. Messages built at runtime, for example booksPath() + ": a file is already there", fifo + "...", or the settings path plus QStringLiteral(" cannot be written"), also work, because the argument becomes a QString and its built value is printed. Overload ambiguity should not come up: the predicates take const QString&, and string literals convert implicitly as long as QT_NO_CAST_FROM_ASCII is not set, which the existing contains calls already depend on.

In the Postgres books tests, the comment about a server restarting while the books were idle sits above the failover test, directly before that test's own comment. It belongs above AServerRestartedUnderTheBooksIsReconnected, so I move it there. In the PostgresAddress table, "the address of the books needs a database" + shape is written out four times. I give it a local next to password, named database, so each table row fits on one line like its neighbours.

The same rewrite touches the SQLite books, keeper process, keeper start, keeper services, IRC TLS, dialogs and settings file tests. It should be mechanical: each argument is the same expression as before, and the predicate is the same QString method. No outcome should change.

To check the result, I run the whole suite and expect the same passes. Then I briefly break one expected string, for instance "lock timeout", to confirm the failure output prints textContains with both the actual error text and the expected part. After that I put the string back.